The benchmark's comparison against a plain OpenCV pipeline cannot be trusted. The two sides run as separate benchmarks at different moments, only on simulator frames, and only at whatever vector level the machine defaults to. Clock, cache and thermal drift between the runs end up in the ratio. I want the SDK and a fair, well-optimised OpenCV peer timed side by side on identical frames at every vector level, on both simulator and synthetic frames, including a frame with a second line and glints. The summary table should show the ratios, so speed claims and regressions are defensible on any machine.

Today BM_OpenCvPipeline times the reference on its own: a 3 x 3 Gaussian blur, a pass that keeps the brightest row of each column, and a ±7 row centroid around it. It uses model and height 1200 or 256 as arguments. RatioReporter then keeps a median CPU time for each benchmark name, or the mean when there are no repetitions, and divides the BM_Restruction filters:0 entry by the matching OpenCV entry. The two numbers come from different runs, often seconds apart. Frequency scaling, a warm or cold cache, or another process can shift one side and not the other. The ratio also depends on whether someone remembered to pass --benchmark_repetitions. Only the simulator's tilted-plane frame is covered, and the SDK only runs at the default vector level, so the plain, SSE2 and AVX2 paths are never compared with anything.

I'll replace this with a single benchmark, BM_VersusReference, that calls Restruction and the peer back to back inside each iteration. I time each call with steady_clock and take the median of each side's calls as the sdk_ms and peer_ms counters. Interleaving at call granularity means both sides see the same machine state. I also flip which side goes first on every iteration, so neither always gets the frame warm in cache. The benchmark runs with UseManualTime, and the iteration time is the sum of the two calls. The sweep covers model, mode 0 and 1, heights 1200, 256 and 64, three frame kinds and levels 3 down to 0.

The peer should be OpenCV at its best, otherwise a good ratio proves little. I'll wrap it in a Reference class that owns its buffers. I'll store the row index as uint16_t so the lanes stay narrow, which is fine because the heights here fit easily. The brightest-row loop gets target_clones for default, avx2 and icelake-server, so the peer uses wide vectors the way OpenCV's own kernels do. The SDK's level is set with qlcpu::setLevel. If the requested level isn't available, I restore the previous level and skip with an error instead of silently measuring something else. The previous level is restored after the loop as well.

There are some edge cases. RX12 mode 0 fuses the image in place, so I copy the pristine frame into a scratch buffer before every iteration and give that buffer to Restruction, while the peer reads the untouched frame. The memcpy falls outside both timed spans. Synthetic frames are rendered once per height and glint flag and cached. They are 1920 wide, which I believe matches the benchmark ROI width, but that needs checking. The glint variant adds a dimmer second line and w/4 saturated squares of 1 to 3 pixels. Their origins are taken modulo w-3 and h-3, so every square stays inside the frame even at h 64.

The reporter changes to match. It skips aggregates and errored runs and keys cells by run name, which now ends in "/manual_time". printTable lists, per level and chain, SDK over peer on the synthetic line at three heights and on the simulator frame at two heights. A glint column divides the SDK time on the glint frame by the SDK time on the clean synthetic frame, which shows how much stray bright spots cost the column tracking. Rows with no data are dropped, and missing cells print a dash. The old BM_OpenCvPipeline and its registration go away. The header comment needs to describe the new setup, and the benchmark now depends on CpuLevel.h and the tests' extraction_support helpers.

A benchmark does not check correctness. The guarantee that matters is that every vector level produces exactly the plain path's output, so the extraction-chain test should walk each level from the best available down to 0 and assert bit identity against the reference chain. Only then do the per-level timings here compare like with like.